Reading a sheet always applies the import's fixed caps on rows, cells and text bytes. An export that reads its own file back to check it gets refused once the file exceeds those caps, even though the format holds more rows. Callers need a way to read a sheet with different limits.

Today ReadSheet and DataFile::readSheet take only a path or index. Each source's read builds a default SheetBuilder, so every read is bounded by kMaxImportRows, kMaxImportCells and kMaxImportTextBytes. That fits an untrusted import but blocks an export from verifying its own larger output. I'll add a small ReadLimits struct next to those constants. Its defaults are the import limits, and it gets passed down: ReadSheet → DataFile::readSheet → the virtual SheetSource::read → SheetBuilder's constructor. I'll default the parameter on the public entry points so existing callers keep the import behaviour unchanged. I won't add a global switch or an "export mode" flag, because explicit values keep each call's bounds visible.

Every override changes: Xls, Xlsx, the content.xml reader and TextSource. TextSource ignores the limits, since ReadTextSheet is untouched. SheetBuilder::admit probably still needs to compare against limits_ rather than the constants. Tests should show that the default still fails an oversized sheet with TooLarge. They should also show that raised limits read the same sheet fully, and that lowered limits refuse it.